The command-line parser for bisection keeps its own private parsing of range lists such as "3-40,57" and of positive counts like --max-runs. It stores the result as report-numbered First..Last pairs, while the rest of the code is moving to zero-based index spans. That leaves two parsers and two representations of "which ranges" to keep in step. I want the command line to use one shared way of reading these lists and counts, producing the common span type. Accepted input, error messages and behaviour with out-of-range numbers must not change for users.

Today the command-line file holds two static helpers. ParseNumber accepts only decimal text that parses completely, is non-empty and is greater than zero. ParseSpans splits the text on commas, takes an optional dash in each item, and rejects a missing or zero bound or a Last below First. It appends RangeSpan values that keep the report's 1-based First and Last. The option table in ParseCommandLine points at vectors of RangeSpan, and --max-runs goes through ParseNumber.

The range-list code now offers ParsePositive and ParseRangeList with the same rules, and BisectOptions now holds IndexSpan vectors. So the right move is to delete the local copies and call the shared ones. I'll include the range-list header, change the table's Spans member to a vector of IndexSpan, and call ParseRangeList and ParsePositive in place of the local parsers. Keeping a local parser and converting its result afterwards would leave a duplicate that could drift. The shared parser already does the 1-based to [Begin, End) conversion by storing first - 1 and last. MarkListedRanges then checks End against the range count, which matches the old Last > n test exactly.

The edge cases stay as before. Empty items, as in "3,,5" or a trailing comma, fail because ParsePositive rejects empty text. A leading dash gives an empty first part, which also fails. "0" fails the positive check, and "5-3" fails the order check. Items with extra dashes, such as "3-4-5", fail because the tail does not parse completely. On failure the output may already be partly filled. The caller returns Trouble at once, so that is harmless, and the header says so.

Tests should check that "3-40,57" yields spans {2,40} and {56,57}, and that a single "7" yields {6,7}. They should check that bad inputs still give the kListBefore/kListMiddle/kListAfter message built around the option name and text. For --max-runs they should check that "0", "-1", "12x" and empty text give the max-runs message. Any existing tests that compare RangeSpan values need updating to IndexSpan.